The file-local constant for the error source string ("Tessary.DLL") has a generic name that does not say what kind of error it labels. Please give it a name that makes clear it is the source for formatting errors, so readers understand where these exceptions come from.

The anonymous namespace defines kErrorSource as "Tessary.DLL". The throw in DurationText uses it when a variable has an unsupported type, and it passes kUnsupportedType (2100) with it. The name is vague. It reads like a project-wide error source, but it sits next to value-formatting code and only tags exceptions raised here. Probably other translation units define, or will define, their own error-source constants. A plain kErrorSource then makes it harder to tell which one is in play and invites confusion when searching the code.

I rename it to kFormattingErrorSource and keep the string value "Tessary.DLL" exactly as it is, so the thrown ECommonException carries the same source text and callers see no change. It lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I need to check that every use in the file is updated, because any I miss will fail to compile. No behaviour changes. A test that checks the source string on the unsupported-type exception would be enough to confirm that.